The music clock's arithmetic can overflow, and then the reported position goes wrong. This happens when a file claims a very high sample rate, or when playback runs silently for a long time. The frame position, the millisecond position and seeking should stay correct at any rate and after any amount of elapsed time. A test should cover both cases.

Today `MusicClock::estimate` turns elapsed nanoseconds into frames as `(now - anchorTime) * rate / nanosecondsPerSecond`. The same product appears between callbacks with `elapsed * rate`. At a rate of two billion frames per second, that product passes 2^63 within five seconds. `positionMilliseconds` multiplies frames by 1000 before dividing by the rate. `MusicStream::setTime` computes `milliseconds * decoded.sampleRate`. Both of those can overflow in the same way at large rates or far seek positions. I want exact integer results, not a switch to floating point, because positions must read back to the millisecond.

So I split each conversion into whole units and a remainder. Whole seconds get multiplied by the rate. The sub-second nanoseconds times the rate, divided by 1e9, give the rest. Frames convert to milliseconds through `frames / rate` and `frames % rate` in the same way. The seek keeps its round-up to the first frame inside the millisecond, applied only to the remainder. The test runs a silent clock at 2e9 Hz for 20 seconds and checks that milliseconds truncate just before the next one. It then seeks to a huge frame and expects the correct milliseconds. A 48 kHz clock running ten days should land exactly on its frame count.